The same input-file and out-of-memory error messages are currently written out separately in several places: the value reader, the image extractor and the plot rasterizer. The wording should come from one shared place, so it stays identical everywhere and only has to be changed once.

Today this messages file only holds the output-side errors, such as "output file … already exists" and "cannot open output file". The input-side texts are copied inline instead. "cannot open input file" and "cannot read input file" appear as Print calls in ReadValueFile and ExtractValues. "cannot allocate enough memory" appears as a separate PrintNoMemory in two anonymous namespaces and again inline in NoMemory. Any drift in spacing or wording would go unnoticed. I'm adding PrintNoMemory, PrintInputMissing, PrintCannotOpenInput and PrintCannotReadInput next to the output ones. I keep the same "\nError: … \n\n" framing so the printed text doesn't change.

The callers then include the messages header. The two anonymous-namespace PrintNoMemory copies have to go, because they would clash with the namespace-level one in the same quarvel namespace. A test should check that each error's output is byte-for-byte what it was before. PrintInputMissing probably replaces an existence check elsewhere that still needs a look.